The input-loading helper has formatting that breaks the project's style. The refused-file branch puts the `if` condition and its body on one line. The unfollowed-encoding warning call wraps its arguments unevenly. Bring this code in line with the formatter's output so later diffs stay clean, with no change in behaviour.

LoadInputText calls llTextLoadInputW. On failure it calls ReportRefused with the path, problem and limit. When an env exists and reading.unfollowed is non-empty, it logs a kLogWarning with kUnfollowedEncodingCode naming the declared and actual encodings. The logic is fine. The only problem is layout. The single-line `if (!text) ReportRefused(...)` sits next to a multi-line `else if`, which reads awkwardly and probably does not match the formatter's rules for short if statements. The Log call also breaks its arguments at a narrower width than the line limit allows.

I am only moving the ReportRefused body onto its own indented line and repacking the Log arguments, so path and reading.unfollowed share the format-string line and llTextEncodingName moves to the next one. I am not adding braces or restructuring the branches, because that would go beyond what the formatter produces. The message text, argument order and conditions stay the same. No new test is needed, and the existing tests for refused and unfollowed-encoding inputs should still pass.